After a keyframe motion is evaluated for position, rotation or scale, only the keys the evaluation happened to read have their value pointer aimed at that group. The others keep whatever group they last pointed at. A caller that reads a key's Value afterwards can therefore get a mix of groups, for example when the frame lies past the last key and only that key is read. Every key should point at the group last evaluated. An unknown group should leave the keys as they were. A malformed key list must not hang the evaluation.

Today EvaluateKeyframeMotion returns early when the motion is empty or when GroupValues of the first key gives nothing for the group. It then aims value pointers only through Use, which sets key->Value for each key it touches. So which keys end up pointing at the requested group depends on the frame. A frame of 200 on a five-key motion reads only the last key, and the other four keep pointing at position or rotation from an earlier call. Code that walks the keys and reads Value then sees numbers from different groups. That is the bug.

The fix I want is to aim every key right after the early checks and before any segment logic, so the result no longer depends on the path the evaluation takes. I could walk until Next is null, but a list that loops back on itself would then never end. So I also stop at motion->KeyCount. If the list is shorter than the count, the null check ends the walk. I keep Use as it is. Keys beyond the counted walk, in a list that does not hold together, are still aimed one at a time as they are read, and I'll reword the comment on Use to say so. An unknown group already returns before this point because GroupValues of the first key is null, so the keys stay as they were. That matches what is wanted.

In EnvelopeValue, the pre- and post-behavior branches clamp t onto [first->Time, last->Time] after wrapping, and nothing explains why. The wrap stops once t is no longer before the first key, with times equal within 2^-23 counting as on it, so t can land up to that far outside the range. Without the clamp, the segment search would find no segment or would stretch an end segment. I'll add comments saying this and noting that the oscillate mirror stays in range. The behavior there does not change.

The test loads a five-key motion and runs through a sequence of calls: position at 35, rotation at 10, scale at 200 (past the last key), an unknown group 2, then position at 0. After each call it checks that every key's Value equals the member array for the expected group, and that exactly five keys are walked. The unknown-group step must still show scale.